Scene files can now list their emitters as [[emitter]] tables, mixing built-in turrets and BulletML patterns in whatever order the file gives. The command-line tool still assumes all emitters come first and all patterns after them. Its per-turret and per-pattern summary on stderr can pair the wrong peak count with the wrong source. The scene check reports such a file as if it held a single pattern. The usage text does not say how these emitters appear in the CSV. All three should follow the file's own emitter order.

Today trace_scene ends with two loops. The first prints one "turret" line for each of scene.emitter_count emitters, reading most_in_flight[i] and SCENE_MISSED(scene, i). The second prints one "pattern" line per player, reading most_in_flight at emitter_count + p. That indexing only holds when sources are emitters 0..n-1 followed by the patterns. SCENE_EACH_BODY now walks scene.sources, which keeps the description's order when it has one. The source number it passes is the position in that list, so most_in_flight is filled by source position. An ordered scene would therefore put a pattern's peak on a turret line, and the other way round.

The fix is to walk the sources in their order, one line each, and branch on Tscene_source::pattern. For a turret I keep the same wording and use the source number for both most_in_flight and SCENE_MISSED. SCENE_MISSED already takes a source, as its comment says. For a pattern I reach the player through s.index, and its FIRED and MISSED counts come from there. The loop bound is the source count, which I take to be the sources value computed earlier in the function from SCENE_SOURCES; that still needs a look. An unordered scene builds the sources list emitters first, so its output should not change.

check_scene picks its report by what the description holds. A non-empty desc.order means the file used emitter tables. For that case it should report the number of emitters, how many of them are BulletML (desc.patterns.size()), and how many files were read. This check has to come before the existing single-pattern branch, which only looks at patterns[0] and would describe just one of several. Counts of one take the singular, as elsewhere. The usage text gains two lines: each emitter appears in file order, and a BulletML emitter's rows carry its emitter number in the emitter column instead of 0.

A test should trace a scene whose file puts a pattern ahead of a turret. It should check that the CSV emitter column follows file order, and that each stderr summary line matches its source's peak and missed counts. A second test should confirm that a plain scene and a lone pattern give the same summary as before.